The fuzz harness runs each input through the store, statistics, both exports, the main graphic and the mouse and options handling. It never opens the record detail dialog, though: its pages, slider, record graphic and part fields, and the buttons that move and zoom that graphic, get no fuzz coverage. It also never touches the GIS export's feature assembly. Malformed data that breaks either one goes unnoticed. I want the harness to drive the detail dialog the way a user would, in button orders taken from the input. When the GIS code is built in, it should also assemble the GIS features without writing files.

Today ExerciseCore loads the input, computes statistics, runs ExportBothForms, calls DrawEverything on the recording canvas and then UseTheMouse, before deleting records outside the filter set. Each stage reads choices from the Choices wrapper by byte index and has caps such as kMaxRecordsWalked, kMaxPartsWalked and kMaxRecordsDrawnAlone so one input cannot run long. The detail dialog has its own logic: rebuilding the detail record list, paging under a maximum count, the slider ticks and text, selecting a record or a part, drawing with a movable and zoomable state. None of it is reached, so those paths only ever see well-formed data.

I'll add a stage that follows DrawEverything. It calls RebuildDetailRecords, queries DetailSliderTicks and DetailSliderText at the boundary positions count-1 and count, and builds the last page by setting g_detailStart to max(0, count-1). Then it builds the first page and walks it. The max(0, …) guard matters because an empty list would otherwise give a negative start. I take whether WHF entries are hidden from the configured DetailWhf flipped by one bit of byte 12, so both settings get exercised without touching global settings.

On the first page I select each record node, draw it, then select and draw each of its part nodes, passing whether the part text is empty. The draw state comes from a short sequence of button moves. A byte gives the count, modulo kMaxDetailMoves+1, and the following bytes each pick one of six DetailMove values. The offset is keyed on the record index plus 70, so different records get different move sequences and stay clear of the low bytes other stages use. I'm not adding a separate move parser, because ApplyDetailMove is what the buttons call. Using it means the fuzzer tests the real state transitions.

Drawing a detail record may draw the whole data set in grey around it. That is much costlier than a plain record graphic, so I cap records drawn at kMaxDetailRecordsDrawn, well below the existing kMaxRecordsDrawnAlone. Parts reuse kMaxPartsWalked. At the end I select a textless part and draw with a default state, since a part node without text should draw nothing. I clear the canvas between draws so the recording doesn't grow across nodes.

The GIS side sits behind SATZLUPE_FUZZ_GIS, because the GIS sources are probably optional in the fuzz build. I'll check that the build files define the flag and link the GIS objects when it is on. The stage calls FirstPoint, builds features from ReadStore, and for every PointSet geometry runs FormatPoints. That covers the assembly and formatting without writing any files. It needs <variant> for std::get_if, plus the detail drawing and page headers.

A quick test should give the harness a small valid input and an empty one. With no records, the slider queries and both page builds must handle count 0, and the final textless-part selection is skipped. Inputs whose detail bytes ask for the maximum number of moves should still finish fast with the draw cap in place. The existing corpus should keep running unchanged apart from the new coverage.